Force feedback and joystick descriptions call SDL from whatever thread the game happens to use for DirectInput calls. Meanwhile the rest of the SDL work (windows, events, joysticks, audio set-up) is being moved onto one dedicated SDL thread. SDL's haptic and joystick calls therefore race with event pumping and device changes on that thread. Every SDL call made for DirectInput devices should happen on the SDL thread. Describing a device and uploading an effect must still return real answers. Fire-and-forget calls like running or stopping an effect must not hold up the game.

Right now each of the DirectInput-facing functions calls SDL on the caller's thread. Describe looks up the joystick for a slot with SdlJoystick and reads its name and haptic flag. Upload gets the SDL_Haptic for the slot and either updates an existing effect or destroys it and creates a new one. Run, Stop, Destroy and AutoCenter each act on the haptic directly. Close walks g_haptics and closes each one. All of this reads the joystick slots and haptic handles, and the window side now fills and changes those only on the SDL thread, by device events and first use. Reading them from a game thread is a data race, and SDL itself does not promise its haptic calls are safe to use concurrently with event pumping.

The new SDL-thread interface gives me two ways in. Call runs work on the SDL thread and waits for it, or runs it at once when already on that thread. Post queues work without waiting, and the work runs in hand-over order. The split follows what each function returns. Describe and Upload have to answer the caller, so they use Call and capture their results by reference: a found flag, and an id. Run, Stop, Destroy and AutoCenter return nothing, so they Post lambdas that capture by value. That way no reference to the caller's stack outlives the call, and a game that pokes rumble every frame doesn't block on the SDL thread's loop. Because Call waits until its work is done, an effect uploaded with Call and then run with Post still runs after its upload. A Stop followed by a Destroy also lands in the order the game gave.

I could make every call synchronous for simplicity. But these are frequent calls from the game's input path, and the SDL thread can be busy presenting, so waiting there would add latency for no answer. I could also guard g_haptics with a mutex, but that does not address SDL's own threading, and it doesn't match how the window and audio code are being handled.

Upload keeps its behaviour inside the lambda. With no haptic device it still accepts the effect and returns the existing id, or 0 when there is none. An update that succeeds returns the existing id. Otherwise the old effect is destroyed and the result of SDL_HapticNewEffect is returned, which may be negative on failure, as before. The default value of id only matters if the work never runs. The header says Call runs nothing after Stop, so Describe would then report false and Upload would return 0. That seems acceptable at shutdown.

Close is the delicate one. If the SDL thread never started, nothing was opened, and calling Call would start the thread just to close nothing. So Close first checks Started and returns early. Otherwise it closes the haptics on the SDL thread with Call, so the handles are cleared before anything after Close touches SDL. Haptic is still read inside the lambdas, and it probably opens the device lazily. That lazy open now also happens on the SDL thread, which is what I want. I should still check that SdlJoystick and Haptic do not assume the joystick open mutex is held from another thread.

A test should pin down several things. Describe and Upload return the same values as before, both with and without a haptic device. A Run posted right after an Upload acts on the uploaded id. Close before any SDL use does not start the thread. And calls made after the thread stops neither hang nor touch SDL.